The report selection window has three problems. Profit, commission and average-rate reports are greyed out for cashiers who lack the manager's right, but these reports should be open to every cashier. The "Wszystkie" and "Osobno" desk options use Alt+W and Alt+O, which are already taken by printing and the period choice. In an office with a single desk, the transaction register should run for all desks without asking the cashier to choose a desk.

While building the kind list, the constructor disables any kind for which ReportKindAvailable is false. It also disables kinds where ReportKindNeedsManagerRight is true and m_context.managerRight is missing, with the tooltip "Raport wymaga uprawnienia kierownika." I'm removing that second branch, so the "not ready" check is the only one left. ReportKindNeedsManagerRight goes away from the header as well, so any other callers still need checking. The desk radio captions use &Wszystkie and &Osobno, and those letters collide with Alt+W for print and Alt+O for the period. I'll move the accelerators to "Wszys&tkie" and "Oso&bno" and leave W&ybrana as it is. A comment in the code will say why the odd letters were chosen. Otherwise someone will later "fix" them back.

For the single-desk office, ReportChoices gets a singleDesk field, and Choices() copies it from m_context.singleDesk. I'm passing the flag through rather than guessing from the radio state, because with one desk no radio is checked and desks stays DeskChoice::None. Without the flag, RunReport would show the "choose a desk" message. RunReport itself has to treat singleDesk as "all desks", and the desk group should probably be hidden in that case. Tests should check four things. Every kind is enabled exactly when ReportKindAvailable says so. No kind's visible captions share an Alt key. A single-desk register preview runs for "wszystkie" without a message. The desk group is not visible in that case.